The bridge-lock race test only runs when KIV_SOURCE_ROOT is set, and ctest sets it. When the test program is started directly, it skips silently and the two-editor race goes unchecked. The test should find the repository's sample project however the program is launched, so that it always runs.

Right now TwoEditorsStartedTogetherServeOnce reads KIV_SOURCE_ROOT with std::getenv. If the variable is missing it calls GTEST_SKIP. Otherwise it copies Samples/KivSample from that root into a temporary project. Several other tests do the same dance, and the runner and plugin fixtures each have their own SourceRoot that works back from __FILE__ relative to the executable. I want one shared KivTest::SourceRoot in Support/TestSourceTree.h so that every test resolves the tree the same way and none of them skips. I am not adding another per-file fallback, because those copies have already drifted apart.

In this file that means including the new header, dropping the getenv check, the skip and the <cstdlib> include, and building the copy source from KivTest::SourceRoot(). The other call sites need the same change. The test should still copy the sample and run its Rounds. Its real signal would be that the test runs, and passes, when the binary is launched outside ctest.